File names do not have to be UTF-8. When two files differ only in bytes that are not valid text, their rows in a file list look the same. The keys, the ticks and the kept current row can then act on the wrong file. They must always act on the row's own file.

Today each FileListRow carries only a QString path. FileListModel::rowOf looks rows up by that text, and sameItem compares kind, path and group. The view's modelAboutToBeReset handler remembers currentPath_ and finds it again after the reset. A path that is not UTF-8 goes through QString lossily, so "scan-\xff.tif" in two folders is still distinct. But "take-\xfe.bin" and "take-\xff.bin" in one folder can collapse to the same text. Then rowOf returns the first match and the current row jumps to a sibling. I'll add a std::string url, the raw bytes. I'll keep path for display and for handing to the desktop. There will be a rowOf(const std::string&) overload. sameItem will compare url as well, and the view will track currentUrl_ instead.

I'm not dropping path, because the shown text is still needed. The callers that fill rows must set url, and that still needs a look. The test should use duplicate files with \xff names and two staged files differing only in \xfe/\xff. It should pin that toggling and Delete hit the exact file, even after another row disappears.